The player's file types are listed in the desktop-associations header, but lyric lookup and the MPRIS code each decide for themselves what counts as playable or a lyric file. Lyric lookup checks only exact lower-case extensions, so "Song.LRC" next to "Song.mp3" is missed. There should be one source that answers every file-type question, with extensions matched regardless of case.

Today the associations header declares PlayerFileType and playerFileTypes(), a table of extension, MIME type and description. The MPRIS adaptor includes the associations header only to filter that table for audio types. Lyric lookup hardcodes ".lrc", ".mp3" and ".wav" and builds exact lower-case names, so it misses files with other casing. I am moving the table into a platform-level header with a FileKind enum, KindOf(path) that ignores case, and the predicates IsPlayable and IsDecoded. The associations header then includes that header, and its loops, ownFileTypes() and AssociateFiles iterate fileKinds() instead. The comments that mention playerFileTypes() have to be updated. The order must stay the same, because registration follows it.

The lyric code needs a helper that tries the exact lower-case names first and then scans the folder for any casing. It has to reject "Song.x.mp3" and skip the path it started from. MPRIS and the helper program that lists types switch to fileKinds(). Tests should cover KindOf for mixed case, double extensions, an extension that belongs to a folder rather than the file, and empty paths. They should also check that every extension in the table is lower case.